The audio decoder hands any path straight to FFmpeg. It accepts whatever container FFmpeg can sniff, accepts odd sample rates and channel counts up to loose caps, and guesses a duration, or reports it unknown, when the track declares none. Inputs should be limited to local MP4/M4A files with sane audio parameters and a declared duration. The result should be predictable, and non-local or unexpected inputs should be refused with a clear error.

Today FfmpegAudioDecoder::init calls avformat_open_input on the raw path. Any failure there becomes "no audio track". When codec parameters are missing it probes stream info and searches for the audio stream again. It bounds rate and channels only by kMaxChannels 64 and kMaxSampleRate 768000. For the duration it falls back from the stream's value to the format's, and durationFrames defaults to -1 for unknown. I'm moving opening onto the shared openMediaInput, which the media-info code also adopts, so every reader applies the same MP4-only, absolute-local-path rule.

The key distinction is the error domain. An FFmpeg failure, meaning the file is missing or is not MP4 media, still answers ok with a null decoder. A refused path, one that is not a local regular file, becomes a real error. Parameters now go through supportedInputFormat, which allows 8–192 kHz and 1–8 channels, and anything outside that returns an error. A track without a declared duration is refused, so durationFrames becomes 0 and means "as declared". I'll update the header comments to match. The tests should pin down all of these cases:
- a missing file gives null
- a non-MP4 file gives null
- a directory or relative path gives an error
- an out-of-range rate gives an error
- a track without a duration gives an error

The WAV-based tests need to decode their sources through the ffmpeg tool instead.